The transfer scenario table describes each fault with a small hand-written lambda that pokes fields of the box's fault settings, plus helpers such as `firstAttemptAnswered` and `scripted`. That is a different language from the fault text the box model already parses (`verdicts=20`, `silent-after=1`, `late-reply=1:510`, `no-reply=2` and so on), so the rows are hard to compare with the handshake and fault tables. Rows that fault text can express should be written in it.

The number of short MIDI messages reaching the program is checked by only one separate test. Every scenario should state and check that count.

Today each row of `transferCases` except `prompt` builds its faults through a lambda on `Faults`. A single rejected first record sets `recordReplies[1].code`. Runs of nineteen or twenty CRC errors fill `verdictScript` from prebuilt vectors such as `twentyCrcErrors`, `nineteenCrcErrors` and `nineteenCrcErrorsThen`. Latency, silence, late replies, lost replies, the final image size and the output failure each set one field directly. The handshake and fault scenario tables are moving to `faultText`, which runs `device::parseFaults` on a string. With that helper living next to `ScenarioCase`, this table should use the same notation so a reader learns one fault vocabulary.

Most rows map cleanly. A first-attempt rejection becomes `verdicts=20`, `21`, `22`, `24`, `25`, `42`, or `23` for the product code. I read these codes as hex because `1A` appears in them, but I still need to confirm that the parser reads them that way. Four CRC errors on the third record, set before as `recordReplies[3..6]`, become `verdicts=1A/1A/20*4`, so the first two attempts are accepted explicitly. The nineteen-then-accepted-then-failed row, which mixed `verdictScript` with `recordReplies[21]`, becomes `verdicts=20*19/1A/20`. The late rejection, which set form, code and latency on reply 1 together, becomes `verdicts=20,late-reply=1:515,no-reply=2`.

The risk is in the semantics, not the syntax. The old rows used two mechanisms: `verdictScript` and per-attempt `recordReplies[n].code`. Before I trust the expected times, frame counts and image sizes, which stay unchanged, I have to check that a verdict list indexes record attempts from 1 the way `recordReplies` does. I also need to check that `late-reply=1:511` alone leaves reply 2 normal, so `lateReplyAndResendReply` still gets both replies.

Some rows stay lambdas. `startByteOnly`, `shortMessage` and the noise rows set `ReplyForm` variants or `noiseBeforeReply`. The fault text probably has no words for those, and I don't want to extend the parser just for this table. The two odd-kit rows `silentAt85Percent` and `silentAt84Percent` collapse to one logical line each. I write the kit as `std::vector<uint16_t>{85, 15}` so the braced list reads clearly beside the other fields and clang-format keeps the row compact.

The second need is the short-message count. `RunResult` already records `shortMessages`, but only `TransferNoise.shortMessagesReachTheCallbackButNotTheMailbox` asserts it. I want a `shortMessages` field on `ScenarioCase` that defaults to 0, so rows that expect none stay untouched. `checkScenario` should then compare it for every row; that comparison lives in the shared support code and needs a look there. The expected values follow from the faults. The transfer `shortMessage` row delivers one. The noise row puts `{0xFE}` and a note ahead of each of four replies (handshake plus three records), so it delivers 8. The noisy test with only `{0xFE}` and an overlong SysEx delivers 4, and that test keeps only its own `longMessages` check of 8. The handshake `shortMessage` row gets 1 as well.

The test should pin down that every translated row still produces the same body, end time, frame count and image size as before, and that rows without short-message faults now fail if any short message reaches the callback. Since `caseName` now maps non-alphanumeric characters to underscores, row names stay valid test names even if someday they carry fault text.